The file layer still goes through the C library's streams. Every seek becomes a system call. A file's length and identity are asked of the system again each time they are needed. Descriptors are switched back to blocking before stdio takes them.

On Windows, an open, remove or rename fails outright when a scanner, indexer or backup tool holds the file for a moment. New outputs take whatever permissions the umask leaves instead of the ones asked for. A reader cannot take a shared lock alongside other readers.

I want reads and writes at the file's own positions, quiet retries when a file is only briefly held, a chosen mode on newly created files, and shared as well as exclusive locks.

Today `open_fd` opens with `O_NONBLOCK`, fstats the descriptor to refuse anything that is neither a regular file nor a folder, then clears `O_NONBLOCK` and hands the descriptor to `fdopen`. After that, everything goes through the stream. `stream_seek` calls `fseeko`. `stream_length` and `stream_id` fstat again each time. `stream_truncate` reaches under the stream with `fileno`. So the one fstat we already make at open is thrown away, and the buffering and position of stdio sit between us and the file. On Windows the same stream layer also hides the handle we need for offsets and for telling a sharing violation apart from a real refusal.

I'll have the platform file hand the shared `File` a plain handle plus what the open learned. That is an `Opened` record with the handle, whether it is on disk, its length, its `FileId` and its permission bits, all taken from the single fstat. A folder still counts as on disk so that it fails at read time, as it did under stdio. The shared code then does I/O through small calls: `sys_read` and `sys_write` use `pread` and `pwrite` when given a position, and plain `read` and `write` when the position is negative, for pipes and terminals. Both retry on `EINTR`. Alongside them sit `sys_truncate`, `sys_close` and `sys_chmod`. The descriptor can stay non-blocking, because that changes nothing for a regular file, and the `fcntl` round trip goes away. `open_stream` keeps opening without `O_NONBLOCK`, since devices are what it is for. Standard input becomes an unowned `File` over `STDIN_FILENO`.

One thing needs care in `open_flags`. With positioned writes, `O_APPEND` would make `pwrite` ignore the offset on Linux, so every mode other than 'r' now opens with `O_TRUNC`. That means an "a" mode truncates instead of appending. I still need to check every caller for an "a" mode before relying on that.

The retries live in the shared code as `retried`, and each attempt asks `injected_hold()` first so a test can simulate a holder. I wrap `open_file`, `create_file`, `remove_file` and `rename_file`, including the link-then-unlink path and its fallback to lstat plus rename. On POSIX a hold never really happens, but the same seam keeps both platforms testable. On Windows, `last_error` decides what counts as held: a sharing or lock violation, a pending delete, or an access-denied on something that is not a folder or a read-only file.

`create_file` gains a mode. I fchmod right after the exclusive create so the umask does not trim the bits. If that fchmod fails, I report an open failure and unlink the half-made file. `file_mode(path)` lets callers copy an existing file's bits. The lock now holds a `File` rather than a raw handle. `open_for_lock` takes a `LockKind`: exclusive opens read-write with create and `O_NOFOLLOW`, while shared opens read-only, so a reader never creates the lock file. `try_lock` picks `LOCK_EX` or `LOCK_SH`. `unlock` drops the file, because closing the last descriptor releases the flock.

Tests should pin several things down:
- a hold injected with `file_hold_at` for fewer tries than the retry allows succeeds, and one that outlasts the retries fails with the open, remove or rename report;
- a created file carries the requested mode despite a restrictive umask;
- two shared locks coexist while an exclusive lock is refused;
- a FIFO is still refused without blocking;
- positioned reads and writes land where `seek` says.